Under V1_2, a server has no way to learn whether the client really derived the same transcript-bound session keys before it trusts the peer. A replayed hello still produces a server session that looks usable. Under V1_2 the client should prove it holds the keys with a confirmation sealed as its very first packet, at counter 1. The server should accept exactly that packet, once, before trusting the peer. V1_0 and V1_1 should behave as they do now.

Today client_finalize_handshake installs the bound keys and then sets handshake_complete_ with a release store. From then on encrypt_payload_into, after its completeness check, seals under the next send counter. If I sealed the confirmation after completion, or left it to the caller, another thread could encrypt an application packet first and take counter 1. So I seal it inside finalize, before the store, into a held buffer the caller collects once. That needs a seal_into helper that skips the completeness check, and encrypt_payload_into will delegate to it. The client wrapper then sends the buffer before on_ready_callback fires, onto the same send queue. On the server, server_respond_to_handshake wipes any earlier expected value and stores the expected confirmation only when bound, so awaits_key_confirmation follows the version.

The server check gets one chance. It moves the expected value out first, so every outcome ends the wait. It requires recv_counter_ to be 0 before the packet and 1 after decrypt_packet, and the payload must confirm. A wrong caller, a non-server or nothing awaited, is a LogicError; a failed check is a RuntimeError. The move constructor and move assignment must carry both new members. Tests should pin down these things: the confirmation is 72 bytes at counter 1 and the next client packet uses counter 2, with counter 1 and no confirmation under older versions. Taking it again yields nothing, and a second check throws LogicError. An application packet, a confirmation at counter 2, a flipped byte, a truncated packet and an empty message are all refused, and none of them leaves the server still waiting.